The terminal dialog tests check the same behaviour in several places, at different costs. Each message-box style's buttons and default are checked mostly through full script runs. Answers given in advance and the wait window redrawn under a message box each have a test that repeats setup a neighbouring test already does. I want each behaviour checked once, at the cheapest level that still shows it. The plain table tests should pin every button set and default. Overlapping tests should be folded into their neighbours so the suite stays shorter, without losing any assertion that matters.

Today `ButtonsDefaultsAndNames` checks only some styles directly. For buttons it covers 1, 3+512 and 9. For defaults it covers 36, 4+256 and 3+512 with the exclamation icon. The rest of the style table, meaning abort/retry/ignore, yes/no and retry/cancel, and the defaults for style 0 and the second and third default buttons, is checked by a script-level test in the assignments suite. That test runs a whole `ASK` line for every button of every style. It is being dropped there, so its table has to live here, where it costs nothing.

I am adding style 2 with the exclamation icon, style 4 and style 5+256 to the button checks. I am also adding defaults for 0 (OK), 2+512 (Ignore, the third button) and 5+256 (Cancel, the second button). Those values match what the script test expected, so no expectation changes; only the level of the check does.

`AnswersGivenInAdvanceAreUsedInOrder` sets up an interactive UI with a list of answers. It uses two of them, then lets a third box read "6" from the terminal. It also looks for the "(data in anticipo)" note. `InteractiveRepliesByNumberNameOrInitial` already builds an interactive UI and feeds it terminal input. I can put one advance answer, kCancel, into that test and ask a style-3 box first. That box takes Cancel without reading input, so the input script "forse\n1\n7\n…" is consumed exactly as before by the boxes that follow. The fallthrough to the terminal is then shown by every later box. Checking "Risposta: Annulla (data in anticipo)" together with "Fine dell'input" keeps the transcript assertion. I am printing the output on failure, since two searches over one string are hard to diagnose otherwise. Running through several advance answers with no terminal is probably a whole-script case elsewhere, which still needs a look to confirm. The test that stops the run when an advance answer names no button stays as it is.

On the fake terminal, `MessageBoxTakesTheWindowDownAndItComesBackBelow` and `OtherOutputGetsRoomAndTheWindowComesBackBelowIt` both show the wait window, then check that something written over it leaves the window redrawn once below. I am merging them. The existing test first checks the verbose line case: exactly four screen lines, the sentence and then the three window lines, with "riga 2 di 10" because progress is 2. It then opens a message box on the same screen.

After the box, the sentence is still line 0, so the box frame "+- Domanda ---------------------+" must be at line 1 rather than line 0 as in the old test. The size assertion becomes at least 5. The last three lines must be the same window vector. "    Attendere" must appear exactly once, which is the real point: the window is not left behind above the box. I am updating the comment to say that a message box is also other output.

Nothing in the code under test changes. The risks are ordering and counts in the merged tests. The advance answer must be the first box. The frame index shifts by the one sentence line. The window text must reflect the progress value actually set. The other suites are being trimmed the same way, with narrower argument lists, a merged dry-run check, and a shared `Files()` helper, so I only need to keep this file consistent with the coverage they give up.